When the serial device disappears while the setnet form is open, the program reports the error and stays usable, but it afterwards keeps burning CPU in a busy loop. It should go idle after the device vanishes. A test should catch any regression.

In the vanished-device test, the form shows a single OK-only message and leaves Command1 visible and enabled. After that, the test goes straight on to clicking Cmd_Default. Nothing checks what the process does between those steps. I suspect the port's read notifier, or a polling timer, keeps firing on the dead descriptor. That would make the event loop spin even though the UI looks healthy. The fix probably belongs in the serial handling, not in this file: on hangup or error it should disable or drop the notifier and stop the timers. That code still needs a look.

For the test, I'll bring in a processCpuSeconds helper next to serveEvents in the test utilities, if it doesn't exist yet. I'll sample it, serve events for 2000 ms, and require less than 0.25 s of CPU over that window. A wall-clock window measured against CPU time is robust on slow machines. A threshold this loose tolerates normal event handling but fails on a spin. The later checks, that the dialog still answers and that GET explains why it can't, stay as they are.